The tax page's "not addressed to you" answer always treats the owner as never having named a jurisdiction, so it asks them to set one. When the owner has actually named a place the page isn't addressed to, it should ask them to correct their choice instead. That way the owner is given the right next step.

Today answer_failure maps a not_applicable failure to elsewhere_page with the last argument hard-coded to false. The comment there says the settings page decides whether a jurisdiction is set, and until it exists, none is. Now the tax builder throws WrongJurisdiction carrying jurisdiction::chosen(), and the error class exposes chosen(). So the answer can read that flag instead of assuming false. The failure arrives as a std::exception_ptr, so I need a small helper that rethrows it, catches WrongJurisdiction, and returns e.chosen().

Only WrongJurisdiction reports Standing::not_applicable as far as I know, but I won't rely on that. The helper's catch-all returns false, which keeps the old wording for any other failure that stands as not applicable. I prefer this over adding a virtual to Error, because "chosen" belongs only to the jurisdiction failure. A test should pin down both cases: a WrongJurisdiction with chosen set yields the "correct it" page, and one with no place yields the "set one" page. Both should still answer 200.